The camera-turning code carries its own private double-precision vector type, with its own dot, cross and norm, only to steer the camera toward a star accurately. The test helpers keep yet another double-precision dot for float vectors. This is the same arithmetic written several times, which invites drift and name clashes. I want one shared double-precision vector, with its helpers, used by both the turning code and the tests. Behaviour must not change: a full turn still puts forward exactly on the star, and only the final axes are stored as floats.

Right now `turn_toward` and `rotated` work in an anonymous-namespace `dvec` that is built from a float `vector` and converts back to one. It comes with local `dot`, `cross` and `norm`. The point, as the comment says, is to do the turn in double so that the last step lands on the star. That need is real, but the type is private to this spot. Meanwhile the test header has its own `dot(vector, vector)` that widens to double. I'm replacing `dvec` with the project-wide `dvector`, which needs the same surface: construction from a `vector`, conversion back, `+`, scalar `*`, `dot`, `cross` and `length` in place of `norm`. I'm also moving the comment about double precision onto `turn_toward`, since the struct it described goes away.

I could keep `dvec` and just rename it, but then the duplication stays. The test's `dot` would also probably become ambiguous with a shared `dot` once `vector` converts implicitly to `dvector`. So I drop the test helper and let callers such as `angle_between` resolve to the shared one. I need to check that `angle_between` still gets a double-precision result through that path and that no overload ambiguity remains.

The logic stays as it is. The early return when `distance` is not positive covers being at the star. The `angle == 0` case is a no-op. If `sine` is not above 1e-12, the turn falls back to the camera's down axis, so being straight behind the star still has an axis. With `share >= 1`, forward takes `ahead` directly. `rotated(c.down, n, a)` now relies on an implicit `vector`-to-`dvector` conversion, and that conversion has to stay implicit. Tests should pin down that a share of 1 ends with forward equal to the normalised direction to the star. A partial share should turn the right fraction of the angle with down kept perpendicular. The straight-behind and at-star cases should behave as before. The other helpers in the test header should still compile and agree with their earlier results.